When the simulated ANT radios of several processes share the air, a slave channel that has found a master in another process answers "which channel id did you find?" (request 0x51) with nothing useful. It should report that remote master's device number, device type and transmission type, as it already does for a master on the same radio.

Today, in handleRequest, the branch for a request of 0x51 on a slave channel (type 0x00) walks airPeers(ch). It returns the id of the first local master it finds: device number in two bytes, then device type and transmission type. When there is no local peer, the loop falls through, and the reply comes from the later cases, such as the strap branch. With the shared air, a slave can now be paired with a master that lives in another radio's channel list. The header declares remoteMaster(ch) for that, and it returns an AirChannel pointer.

I wrap the slave case in braces. After the local loop, I ask remoteMaster(ch) and build the same 0x51 answer from the AirChannel fields. Local peers keep priority, which holds to the present order. If neither kind of master is heard, the code still falls through to the strap case as before. A test should join two radios, open a master in one and a slave in the other, and check the 0x51 bytes.